The simulated link test helper installs its fake headset back end and clears the frame tap by calling global setters, and it puts them back by hand in its destructor. Each test should instead run against its own link setup, installed for exactly its lifetime. Then a test cannot leave a stale back end or tap behind for the next one.

Right now SimulatedLink calls setHidBackend(&backend) in its constructor. Its destructor closes the device, resets the frame tap with setFrameTap({}) and sets the back end back to nullptr. That cleanup is hand-written state juggling. It restores "nothing" rather than whatever was there before, and every new piece of per-link state, such as a hot-plug source, would need its own reset line. The programs and the other tests are moving to a LinkContext that holds the backend, frameTap and hotplugSource, plus a LinkContextGuard that installs it for a scope. So the helper should own a LinkContext built over its backend, with a guard as a member.

Member order matters here. backend has to come before context, and context before installed, so that the guard is built last and destroyed first. The destructor still calls usbHidCloseDevice() while the context is installed, because member destructors run after the body. The frame tap now lives in the context and goes away with it, so the old reset call is no longer needed. Tests should check that a tap set by one SimulatedLink is gone for the next, and that nested links probably restore correctly.